The hostile-page benchmark for link-preview card reading only measures 1 MiB pages. At that size, whatever the reader stops reading at a limit, such as a title's text or an attribute's value, is a small share of the page, so the cost of reading up to that limit is hidden. I want each hostile shape also measured on a small page, around 64 KiB, against a plain page of the same size in the same run. Each should still report its x_plain ratio against the goal of at most 3, so a slowdown in the reader's work up to the limit shows up.

Today the benchmark builds every hostile page, and the one plain page, at kPageSize, which is 1 << 20. BM_HostilePage takes the shape index as its only argument and calls timesPlain. That function runs eight rounds, each timing the cached plain page and then the hostile page through secondsPerRead, and keeps the best time of each. secondsPerRead does a fixed four reads. The resulting ratio goes out as the x_plain counter. Because the plain page is a single function-local static, there is only one size to compare against.

The gap is the page size. The reader stops at a limit on things like a title's text or an attribute's value. A hostile shape that pushes work up to that limit spends a fixed amount of effort no matter how large the page is. On a 1 MiB page that fixed effort is lost in the cost of scanning the rest of the page, so the ratio looks harmless. On a 64 KiB page the same work is a far larger share. I'll add a second size, kSmallPageSize at 64 << 10, and run every shape at both sizes.

To do that, BM_HostilePage needs the size as a second argument. hostileShapes then registers Args({i, size}) for each size and each shape index. It still counts the shapes with hostilePages(64).size(), and that count probably doesn't depend on size. The benchmark reads state.range(1), builds hostilePages(size), and reports bytes processed as iterations times size instead of kPageSize. The comparison must stay like for like, so timesPlain now asks for a plain page the same size as the hostile one, plain(hostile.size()). That assumes hostilePages(size) returns pages of exactly that size. If a shape can't hit the size exactly, the map will fill with odd-sized plain pages, which is harmless but worth checking in the test helpers.

plain becomes a function taking a size and caching pages in a static std::map keyed by size, built lazily with plainPage(size). I considered two separate statics, one per size. A map keeps the function general and follows the hostile size without a switch. Benchmarks run on one thread here, so the unsynchronised map is acceptable. If threaded runs are ever turned on it would need a guard. Returning a reference into the map is fine because std::map never moves its nodes when new entries go in. BM_PlainPage stays at kPageSize as the headline throughput figure.

Timing also needs care. Four reads of a 64 KiB page take little enough time that steady_clock noise and one-off effects could distort the best-of-eight minimum. So secondsPerRead now scales its read count to cover about 4 MiB in total: reads is the larger of 4 and 4 * kPageSize / page.size(). That gives 64 reads for the small page and keeps 4 for the 1 MiB page, so the large-page results keep the same count as before. The max with 4 matters only if a page ever exceeds 1 MiB. The header comment needs a rewrite to explain the two sizes and why the small one exists, and the secondsPerRead comment should describe the 4 MiB round.

To check the work, the benchmark list should show every shape twice, once per size, with its label. Each x_plain should be computed against a plain page whose length matches the hostile page. The 1 MiB rows should report ratios in line with what they did before. The real point of the new 64 KiB rows is to show whether any shape breaks the at-most-3 goal when a page is small.